In the web build, readable type names come from the C++ runtime's demangler, and that demangler takes up about a quarter of the page's program. Readable names are only needed for the error class names shown in the fatal box, and those are plain or namespaced classes. The web build should stop shipping the runtime's demangler but still show names like "foo::Bar", "std::exception" or "(anonymous namespace)::X". When a name is too complex to read this way, showing the raw mangled name is acceptable. Native builds should keep their current behaviour.

Right now ReadableTypeName always calls abi::__cxa_demangle on type.name(), holds the result in a unique_ptr freed with std::free, and falls back to the raw name when the status is non-zero or the pointer is null. Under Emscripten that single call links in the whole runtime demangler. The names we actually feed it are error class names for ErrorClassName, so a general-purpose demangler is far more than we need.

My plan is to keep the __cxa_demangle path for native builds and, under __EMSCRIPTEN__, call a small DemangleTypeName that reads only a narrow subset of the Itanium grammar. It covers single-letter builtin codes (v, i, j, d and so on), one unnested source name ("3Bar"), an optional "St" prefix for std, and a nested N…E sequence of source names. Any _GLOBAL__N source name is rendered as "(anonymous namespace)". For anything else it returns an empty string, and the caller shows type.name() instead. I'm not porting a bigger demangler or adding template support, because the point is to stay small. Templates and local classes can simply show the mangled name. I'm putting the function in the header rather than hiding it, so native tests can compare it against __cxa_demangle on the same inputs.

The parser needs to be strict. A source name must start with at most four decimal digits and a non-zero length, and it must not run past the end of the string. Everything has to be consumed exactly: a nested name must end with E, and nothing may follow. A nested name must contain at least two parts (that is, "::" appears), because a single-part N…E is not what the runtime produces. With these rules, template arguments (I…E), local-class markers and any trailing text all lead to an empty result, never a half-read name.

Tests should check that "N3foo3BarE" gives "foo::Bar", "i" gives "int", "St9exception" gives "std::exception", "3Bar" gives "Bar", and that an anonymous-namespace component is rendered correctly. They should also check that "N3BarE", a templated name, a truncated length and trailing junk all return an empty string. Where possible, the results should match __cxa_demangle for the supported cases.